Several test sources, including the upload-rules tests and the FTP, FTPS and SFTP tests, do not match the project's formatting style. Some lines run past the line-length limit, continuation lines are wrapped by hand in ways the formatter would not produce, and some brace initializer lists and trailing comments are not column-aligned. As a result, running the formatter over the tree produces churn in files that nobody meant to touch, and any format check flags them. I want these files brought in line with the formatter's output, with no change to what any test does.

The upload-rules test file contains a mix of hand-wrapped and overlong lines. In `progressArithmetic_data` the "small file" row runs on one line past the limit, while the "middle" row breaks after the sizes instead of after the string. `doneStatus` has a `QVERIFY2` whose `qPrintable(line)` argument overruns the limit. `listingLines_data` wraps its rows with a bare `QTest::newRow(...)` on one line and the streamed values underneath, which is not the layout the formatter chooses. The `parseFtpListing` call in `listingLines` and the lambda passed to `uploadRequiredFiles` in `uploadRunSkipsExistingFlv` are also wrapped in ways the formatter rewrites. Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter.

Rather than tweaking individual lines by eye, I'll let the formatter produce the layout. It applies the limit and its own penalties together, and hand edits tend to drift from that and then show up as churn on the next formatting pass. So the result follows the formatter's choices even where they look a little odd. In the "unix file with year" row, for example, the formatter breaks inside `QByteArray(` because the literal is too long to sit after the `<<` column. In `uploadPlanOrderAndFlvRule` the `QStringList` initializer gets column-aligned padding after some elements. In `loginChoice_data`, one `newRow` becomes `QTest::newRow("...")` on its own line with all the values on an indented continuation. I'm not going to fight these choices, because the point is that a later formatting run leaves the file untouched.

One spot needs care. In the "non-ascii" row the byte array is built from two adjacent literals, one ending in `\x9f` and the next starting with `e.txt`. The split exists because `e` is a hex digit: joining them into one literal would extend the escape and change the bytes. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate at compile time. I have to make sure nothing merges them. The `parseFtpListing` argument is similar: it mixes `const char*` literals with the `QByteArray` `line` through `+`, and the break must only move whitespace between operands and literals, not regroup them. The lambda body in `uploadRunSkipsExistingFlv` just gets re-indented under the new wrap, and its contents stay the same.

The same pass has to cover the other test sources that are out of step. The FTP test has trailing comments on the `PyFtpServer` members that need realigning, along with long `settings(...)`, `QVERIFY2`, `QCOMPARE` and `makeSavedCalendar` lines. The FTPS test has a `QVERIFY2` around `m_implicit.start` and a ternary for `tag`. The SFTP test has a few long comparisons. The upload benchmark has the `curl.start` argument list and the `smallSizes` initializer. All of these are whitespace-only changes of the same kind. Other files in the project probably deserve a check with the formatter too, but I'll limit this pass to the files that are actually flagged.

Since no behavior changes, no new test is needed. What has to hold is that everything still compiles, every data-driven test keeps the same rows with the same tags and values, and the benchmark passes `curl` the same argument list. The check that matters is that the formatter reports no changes on these files afterwards, and that the test suite results match what they were before.

One more thing to confirm is that every edit is limited to whitespace and line breaks. Token order must be unchanged, with no literal concatenation altered, no parentheses moved and no comment text edited.